The full system-library download can overwrite changes made by another program. While the new library downloads, which can take a long time, another writer may save a newer version of the user's "sys.uwl". When the download finishes, the old library is replaced anyway and that writer's work is lost. The download also writes its file next to the library without being the library's writer. The library should be replaced only while it is still the version that was read when the server was asked, and only without another writer active at that moment. Otherwise it should be left alone and the outcome reported.

Today `download_full_sys_wordlib(url, md5)` opens an `AtomicFile` on the user's "sys.uwl" with a backup kept and streams the body straight into its device, which sits beside the library. Once the request finishes, it installs a check for MD5 plus `IsWholeWordLibFile` and calls `commit`. Nothing coordinates with other writers. The library is never locked, and nothing compares what is about to be replaced with what the server was asked about. If a library is written during the download, the commit simply overwrites it. Writing the temporary file beside the library also breaks the rule that only the holder of the library's lock writes there.

My plan is to keep the download away from the library entirely. The body goes into a run directory of the `WorkDir`, named with a "sysfull-" prefix, and that directory is removed whatever the outcome. The MD5 and whole-library check runs on that copy first. A corrupt body therefore returns 10 without ever touching the lock. Only then do I take `LibraryLock` on the library path, waiting up to `lockWaitMs`. While holding it, I compare `LibraryLock::Stamp::Of` of the locked path against the stamp taken when the library was read. If they match, `AtomicFile::copyFile` puts the body in place, with the same check passed in so the copy beside the library is verified again, and with what is probably the keep-backup flag set so "sys.uwl.bak" still holds the old one. A lock that cannot be acquired, or a stamp that changed, is logged and returns 99, and the library stays as it is.

One alternative is to hold the lock across the whole download. That would keep every other writer waiting for up to `kFullDownloadTimeoutMs`, which is far too long. Another is to keep `AtomicFile` writing beside the library and only lock around `commit`. That still leaves an unlocked write in the library's directory. Reading a stamp first and comparing it under the lock gives the same guarantee while holding the lock only for the copy.

The stamp has to be read at the right moment. The old signature stays and reads the stamp at call time, so existing callers keep working. A new overload takes `readAs` and a lock wait for callers that read the library before their network wait. In the task, `GetSysWordlibMD5` both ensured the user library existed and hashed it. I am splitting out `EnsureUserLibrary` so `download_full_syswordlib` can take one stamp and derive the MD5 it sends the server from `readAs.md5`. That way the library the server was asked about is exactly the one that may be replaced. The task also gains `SetLockWaitMs`, which it passes through, and a "full-found" step right after the server names a new library and before the download starts. The header comment for return code 99 has to mention the lock and the changed-library cases.

Edge cases: a failed or empty body yields `stored` false and 99, while timeouts and network errors keep their codes. A run directory that cannot be created is logged and returns 99. The run directory must not leak on any of the early returns, which is why removal happens in the outer function after `FullSysWordlibVia` returns.

Tests should keep `fullDownloadReplacesLibrary` passing, including the backup and the query MD5. A data-driven test should use the "full-found" hook to either rewrite the library or hold its lock, run with a short lock wait, and verify that the other writer's bytes survive. Cleanup should assert that no "sysincre-" or "sysfull-" run directories are left behind.